The test fixture description type is still named FixtureSpec, and every test names its local variables Spec. The name is misleading next to the other "spec" terminology in the tests. The fixture description should go by a clearer name in all test files, so the tests read consistently. Test behaviour must not change.

Each test's setup builds a FixtureSpec, sets fields such as Kind, TagsXml, ChaptersXml, Seconds, FileName and Attachments, and passes it to FixtureBuilder::Make. In this file the init routine builds one value for the tagged video. It then changes Kind to AudioOnly and then SubtitlesOnly to make the audio and subtitle fixtures, and builds a default-constructed one for the untagged file. Once the type is renamed, every caller has to follow, or the tests stop compiling.

I rename the type to FixtureRecipe and rename the local Spec to Recipe so the variable matches its type. I keep everything else as it is: the same field assignments in the same order, the reuse of one value across several Make calls, and the QVERIFY2 check on LastError. This is a pure rename, not a restructuring. The other test files using the type need the same edit, along with the builder header that declares it, which probably needs a look too. No new test is needed. The existing suites building and passing unchanged is the check.